When the address server answers slowly, a press still goes on and asks the device with whatever time is left. The device then gets less than its full reply time-out, may be cut off and reported as not answering, and an address may already be marked as sent. A press should instead stop before asking the device, keep the address in the pool, and tell the user plainly that its time ran out.

Today `FrmConf::Request` asks `press_->Grant(options_.replyTimeout)` and ends the press only when the grant is exactly zero. Any non-zero remainder, however small, is passed to `StartExchangeView` as the device's wait. So a slow server that uses up most of `pressBudget` leaves the device a shortened window, and the press probably ends as `NoAnswer`, blaming the device. `SendWrite` also calls `Pool().MarkSent` before the device is asked at all, so the time shortfall costs an address. I will apply one rule: a device request goes out only when the grant still covers the whole reply time-out, and the device then always gets the full `options_.replyTimeout`. The same check goes in `SendWrite` after `MaySend` and before `MarkSent`, so that no address leaves the pool. The check in `Request` stays, because a later request in the same press, such as a read-back or a rewrite, can still run short. Server waits and reopened links keep being trimmed by what is left.

This ending needs its own `Ending::OutOfTime` value and a message saying that the server or the device was too slow and that the user should repeat the write. The press header comment on time bounds also needs updating. My test adds a trigger that makes each TMAC insert sleep, with `replyTimeout` 1000 ms and `pressBudget` 1200 ms. It checks that exactly one message starts with the time-out text, that the device gets no requests, that `Rows()` reads "1:0", and that `CmdSet` is enabled again.